Course_General, ScoreCard, Holes and Waypoints rows are written from more than one place today. The web reply import builds its own rows with its own field handling, separate from the course store's new and edit course set-up. The two can drift apart. I want one place that writes these rows. It should take the values each caller gives, leave every other column as it is, and be able to empty a column on purpose. It must work inside the caller's transaction, so that a course, or a whole download, is stored completely or not at all.

The web reply Importer keeps its own tables for Course_General, ScoreCard, Holes and Waypoints, plus a second Holes table used for lookups. It finds a course by Web_Id and then calls Append or Edit on it directly. Text goes through PutText, which fits the text to its column, and optional numbers go through SetOrClear, which either sets the value or clears the field. The course store's set-up code probably writes the same tables in its own way, and I still need to check each of those places. Having several writers means defaults, clearing rules and failure handling can quietly differ from one to the next.

I want a single writer in the course store header that takes plain records, one per table. Each column in a record but a hole's number is an optional TVariant. No value leaves the column untouched, a null TVariant empties it, and anything else is written as given. This three-state form covers both what SetOrClear does and what an edit needs, which is to keep the columns it was not given. The writer applies no defaults of its own, so each caller keeps its own. I considered putting defaults in the writer, but the import and the editors want different ones.

The writer does not open a transaction. The caller holds a TTransaction, which lets a whole download commit as one unit. Each Put method but PutScoreCard takes an id: 0 appends a new row, and any other id edits that row. If the row is missing it throws EDatabaseError. If filling or posting the row fails, the writer cancels the pending edit before rethrowing, so it is ready for the next call. A point names its hole by hole number, and the writer maps that number to a HoleId. If the number is 0, or the course has no hole with that number, the point gets no hole. The writer also remembers the hole it last put, so the points that follow it can skip a query. In the scorecard record, indices 0 to 5 of rating and slope are the men's tees and 6 to 11 are the women's, following RatingField and SlopeField. Hole lengths are indexed by tee minus one.

The Importer then builds records and hands them to the writer. PutText and SetOrClear go away, replaced by a Fit helper and ValueOrNull. Its tables remain only for finding the rows an update touches. The test should add a complete course inside a transaction and check that it gets exactly one ScoreCard row, that HoleCol is set, and that an unset rating such as CR1F stays null. It should check that a pin on hole 2 gets that hole's HoleId and that a point on a missing hole 7 gets 0. Finally, a change should write the values it is given, empty the null ones and keep the rest.